The options screen's volume sliders have no automated coverage, and they cannot be exercised headlessly today. With no GUI loaded, the options update leaves before it ever reaches the slider handling. I want that handling to run without a GUI, so tests can pin down how the sliders behave.

The behaviour to lock in:
- A music drag stays on the music slider wherever the pointer goes, even over the sound bar, and leaves the sound volume alone.
- A drag never pushes a volume outside 0..1, including when the pointer runs past either end of the screen.
- Releasing the button ends the drag.
- The step buttons stop exactly at 0 and 1.

At the top of `TOptions::_updateGUIOperations` there is an `if (!Gui) return;`. That guard exists for the three on/off checkbox pairs, which call `show(*Gui, ...)`. Because it returns from the whole function, everything after the checkbox loop is skipped whenever `Gui` is null, and that is probably where the pointer-driven slider logic lives. In a headless test there is no `Gui`, so a drag can never be observed. Loading a full GUI just to test volume arithmetic would be heavy and brittle. The narrower fix is to guard only the code that needs `Gui`: I put the check inside the checkbox loop as a `break`, so the `show` calls are skipped and the rest of the function still runs. I still need to check that nothing later in the function dereferences `Gui`.

The drag test sets up the headless engine with a zero logical offset. It starts with the button released and the mouse flushed, then holds the button and walks the pointer along a path. It updates a `TMouse`, calls `_updateGUIOperations`, and calls `eng::Flip` each frame. The expected music volumes assume the music bar begins at `vx + 390` and spans 395 pixels:
- the bar's middle gives 0.5;
- its left edge gives 0;
- x = -300 clamps to 0;
- x = 2000 clamps to 1;
- moving to y 305 at `vx + 500` keeps driving music, giving 110/395, while `soundVol` stays at 0.5.

Since the pointer sits on whole pixels, I compare within 3e-3. After release, `holdedMusic` must read 0.

The second test covers `checkSoundStuff` after a button step:
- 0.98 + 0.05 must end at 1;
- 0.03 − 0.05 must end at 0;
- 0.05 − 0.05 must end at 0;
- 0.5 + 0.05 must stay 0.55, so clamping does not disturb in-range values.